The rules that decide what a key press does (closing help, ignoring held-key repeats, starting the game, moving hero making's focus, skipping rivals, starting a round or changing the build) sit in the flow layer and read the painted screens directly: sensors, help page and battle log. As a result they cannot be exercised without building real screens. The rules should be decidable from the game plus a plain summary of what the screen offers, and live alongside the game. The flow side should only translate keys and screens into that summary. Key behaviour must not change.

Today KeyOutcome in this file takes the TGame, the whole TScreens, the key memory, the raw TKey and the repeat flag. From those it walks nine steps. It closes an open help page. It filters repeats by memory and mode, and by LogScrolling while in battle. It handles mute, help and new tournament. On the title it starts the game. In hero making it uses MakingKey for focus and FocusClick. Then come SkipRivals through RivalMatchShown and ShowHero on the board. It maps the mode and action to a command with KeyCommandKind. It drops BattleSkip when it is not allowed, and turns StartRound into ChangeBuild while the hero's bonus points wait to be spent. At the end SensorCommand looks up the screen region carrying that command. So the decision logic is woven through paint queries: HelpPageOpen, LogScrolling, FocusClick and SensorCommand all take TScreens or its sensors.

That coupling is the problem. Every case needs a painted screen set, even though the logic only needs a few facts from it: whether help is open, whether the log still scrolls, what a click on the making focus would do, and which regions carry which commands. I could fake TScreens in tests or pass in callbacks. Both keep the rules tied to paint types. I would rather sample those facts once into a small value and move the rules themselves to game/Keys, where they need no paint headers. The form's comments will need to point there.

This file then keeps only the thin translation. KeyPressOf turns a TKey into its action plus a flag for whether it moves focus. The flag is true for the Focus action or for Right, which keeps the old special case for Right in making. KeyScreenOf builds the screen summary. It holds HelpPageOpen, LogScrolling, the FocusClick result and a copy of every sensor's OnClick and Tag, in sensor order and reserved to SensorCount. FocusMoveOf leaves the anonymous namespace and is exported. The rules no longer see the raw key, so the form asks FocusMoveOf(key) itself when the outcome is MoveFocus, and the outcome stops carrying a move. KeyCommandKind, RivalMatchShown and the nine-step body all leave this file. Tournament.h and ScreenKit.h are no longer needed here. Sensor.h comes in for the sensor fields, while the help, battle and making screen headers stay for the three queries.

Some edge cases need care. The summary is computed eagerly on every key. FocusClick now runs even outside hero making and LogScrolling even outside battle, so I should check that both are harmless on other screens. The game-side lookup over the copied regions must pick the same region SensorCommand would, probably the first whose OnClick kind matches, so the copy has to keep sensor order. Repeat filtering still depends on memory, mode and the log flag in the same way. It just reads the flag from the summary.

Other code has to follow. The form's KeyOutcomeOf now passes KeyScreenOf(screens_, *game_) and KeyPressOf(key). Its MoveFocus case computes the move from the key. TKeyOutcome, TKeyPress, TKeyScreen and the moved rules need declaring on the game side, and the header for this file needs its declarations trimmed. Both still need a look. Any other callers of KeyOutcome or KeyCommandKind need updating too.

Tests should drive the game-side KeyOutcome with hand-built summaries. An open help page closes on a fresh press and ignores repeats. A held key does nothing in battle while the log scrolls. Right and Tab move focus in making. Escape does nothing once skip is disallowed. The main key turns into ChangeBuild while bonus points remain. A command with no matching region yields nothing. A separate check should confirm that KeyScreenOf mirrors the sensors' count and order.